The scripting engine reports compile-time and runtime errors only in English. Messages such as "Undeclared identifier: '%1'", "Identifier redeclared: '%1'", "Statement expected" and "For loop step cannot be zero" are hard-coded literals, so a localized application still shows English text to script authors. These user-facing diagnostics from the resolver, the Basic and Pascal parsers and the interpreter should be translatable through Qt's normal translation machinery. Identifiers, placeholders and error class names such as "EStackOverflow" must stay unchanged, so that code matching on them keeps working.

Every diagnostic in the resolver is built with QStringLiteral and handed either to ScriptCompileError together with a line and column, or to fail() with the node it refers to. Many messages take an identifier through .arg(), for example the redeclaration, unsatisfied forward declaration, undeclared identifier, label and argument-count messages. None of these pass through tr(), so lupdate never extracts them and the UI cannot show them in another language.

The obvious fix is to wrap each string in tr(). ScriptResolver is probably not a QObject, though, and even if it were, putting the messages under the resolver's context would split the same text across several contexts. "Statement expected" is raised by both the resolver and the interpreter. "Identifier" and "Statement" are raised by both parsers. Translators would have to handle each of these several times. QCoreApplication::translate with a literal context string repeated at every call site would work, but it is noisy and easy to mistype. So I want one small translation context that all four components share. It is a class that only declares Q_DECLARE_TR_FUNCTIONS, in its own header (ScriptMessages.h), which each source file includes. Every call site then reads ScriptMessages::tr(...), and identical texts collapse into a single translation entry.

The swap is mechanical. Each QStringLiteral that carries user-facing text becomes ScriptMessages::tr with the same English source text, and any .arg() chain stays as it was. Keeping the English text byte-for-byte identical matters, because it is the untranslated fallback and existing tests probably compare it. Placeholders must stay as %1, %2, %3 so translators can reorder them. In the interpreter, the call-count message takes three .arg() calls, and each one still fills the lowest remaining marker. Error class names are not messages. In stackOverflow the "EStackOverflow" argument stays QStringLiteral, and only the text "Stack overflow" is translated. The same care applies to parser strings like "Only 'Resume Next' is supported", where the quoted keywords are BASIC syntax. Translators need a comment or context hint to leave them alone, but the source text itself is fine.

The other files need the same treatment: the interpreter's runtime messages (step zero, resume without error, argument count, stack overflow) and the Basic and Pascal parsers' failExpected and fail texts. failExpected probably composes the fragment into a larger "... expected" sentence. Fragments like "Identifier" and "Type name" are translated on their own, so that composition is worth a look. It may need its own translatable pattern with a placeholder so that word order can change. I also need to add the new header to the build and check that lupdate scans it.

One edge case is that tr() runs at throw time, which is correct. Nothing here is in a static initializer, so the current translator is always used. Also, these error paths are not hot, so replacing a compile-time literal with a runtime lookup costs nothing that matters.

For tests, I would check that with no translator installed each message is exactly the previous English text, including the substituted identifiers, line and column. A sample would be an undeclared identifier, a redeclared parameter and a zero For step. A second test would install a QTranslator that maps one source string, such as "Undeclared identifier: '%1'", to a marked variant. It would then check that the compile error carries the translated text with the name substituted, and that the stack overflow error still reports the class name "EStackOverflow".